The join-rules test only checks which group a newcomer lands in: the first byte of the privilege message sent after a successful join. It never looks at the rights that follow that byte. So the server could admit someone into the right group but send them another account's rights, or none, and the test would still pass. The test should also confirm that an admitted member receives exactly the rights configured on the account that admitted them. That way a wrong group-to-account pairing in the privilege reply gets caught.

Right now `Configure` sets only an account's enabled flag and password from a setup string. `ExpectJoin` sends the join, and on admission it parses the privilege message. It checks only that the type is `Wire::UserPrivilege`, that the payload is not empty, and that `payload[0]` equals the expected group. Whatever comes after that byte is ignored. The table-driven test `TheFirstAccountWhosePasswordMatchesDecides` configures the admin, moderator and user accounts and checks only the group.

To tell which account admitted a member by its rights, each account needs rights that differ from the others. I'll have `Configure` take the group index as well. It will clear the account's `Privileges` and add one entry per group from its own up to 2. The admin (0) gets three, the moderator (1) two, the user (2) one. The count alone then tells them apart. I'll build each entry from `UserPrivilege(i + 1)` and `AccessRight(i % 3)` so the pairs vary too. Clearing first matters, because the server's default accounts may already carry privileges, and the expected bytes should reflect only what the test sets. The casts assume those enum values are valid, which still needs a quick check against the model.

For the expected bytes I'll write a helper that encodes the account's rights the way I expect the privilege message to carry them after the group byte. That is a one-byte count, then a privilege byte and a right byte for each entry. This encoding is my reading of the wire format and should be checked against how the server writes the message. If it differs, the helper has to follow the server, not the other way round. I'll build the expected string from the configured account itself, not hard-coded literals, so the test stays tied to the setup.

`ExpectJoin` gets an optional rights argument, defaulting to empty. When it is non-empty, it compares `payload.substr(1)` to it. Other callers of `ExpectJoin` keep working unchanged. Refusals take the negative-code path and never reach that comparison. In the table test I'll keep pointers to the three accounts in group order. For a non-negative expected result I pass `RightsBytes(*accounts[c.expected])`, and for a refusal I pass an empty string, which keeps the index from going out of bounds. A disabled account still gets privileges configured. That's harmless, since the case expects another account or a refusal.

What the test should pin down is that the bytes after the group are exactly the rights of the account whose password matched first. If the server looked up rights from the wrong account, the count would differ and the test would fail. I'll also add a short `Account` alias to keep these signatures readable.